The UTF-8 text helpers depend on the platform locale layer only to offer case-insensitive name comparison, which tangles a plain encoding module with locale-specific case folding. Name comparison should live with the locale code, leaving these helpers as pure UTF-8/UTF-16/Latin-1 conversion plus code-point walking.

Right now `CompareNoCase` walks both strings with `NextCodePoint`, folds each code point through `platform::FoldCase`, and returns -1 or 1 at the first mismatch. If one string runs out first, the longer one compares greater. `EqualNoCase` just checks for zero. Those two functions are the only reason this file includes platform/locale.h. I'm deleting them here and removing that include. `NextCodePoint` stays public as the primitive the locale side walks, and the header comment will say that. Keeping forwarding wrappers here would keep the dependency, so I'm not doing that.

Every caller of `EqualNoCase` and `CompareNoCase` has to switch to the comparison in platform/locale.h. That code probably needs to exist or be added there, and I still need to check each reader. Tests there should pin down the old semantics. The sign on a mismatch must match. A proper prefix must sort first. Names differing only in simple case must compare equal. Invalid bytes must still compare as their own values 0x80..0xFF, so the ordering stays total.